Surfaces are copied whole several times a frame: the previous picture, the scene, the choice pictures. Each copy moves every pixel across even though many copies are only read. I want copying a surface to be cheap, while every copy still behaves as fully independent. A write, a fill, a resize (including one to the same size or through empty), or assigning another surface over one side must never show through in any other copy. What a clear or a resize leaves must still read as black. A test should hold this down for every way a surface can change.

Today a surface owns a mutable std::vector of pixels. Copy assignment treats an empty or still-black source like a resize; otherwise it memcpys into memory the target already holds. Resize to the same byte count, or to zero, only marks the surface: pendingClear_ is set if it was drawn, and Settle memsets on the first look, reads included. Copies are never shared, so nothing can leak between them. Every copy of a drawn picture pays a full-screen memcpy, even one that is only read.

I plan to hold the pixels in a shared_ptr so that a copy shares them. The writing Row unshares first when use_count is above one. The delicate part is the deferred clear. Settle's memset would black out every sharer, so a clear on shared pixels has to take fresh black memory instead. Resize to a new size has the same problem and may only assign in place when it is the sole owner. An emptied surface keeps its memory and can be regrown, still shared, so that path goes through the same deferred clear. To keep the copies and fresh buffers from mapping and zeroing new pages each time, I return released vectors to a small pool under a mutex. The pool lives for the whole process because surfaces in static storage may release memory at exit. One consequence is that a row pointer from the writing Row is valid only until the surface is next copied from or resized, and the header comment should say so.

The test has to run each kind of change against a copy: a write, a fill, a same-size resize, a shrink, empty-then-regrow, and copy-assigning a random or a black surface. It then checks the original and a second sharer. Then it runs the change in the other direction to cover the other side. Finally it checks that a cleared or regrown sharer reads black while the surface it shared with keeps its contents.